The password-change screen, like the other account screens, repeats the same boilerplate in every controller. It builds the server URL by hand, captures itself weakly, logs failures with an inline lambda, and passes a bare `true` for the HUD. It also keeps its own touch-to-dismiss-keyboard handler and its own alert callback that pops back after success. This plumbing should be shared so each screen states only its endpoint, parameters and messages.

Right now `clickSureAction` calls `MHNetworkManager::postReqeustWithURL` with `serverURL(...)`. It hands the answer to `AccountForm::passwordAnswer` with a `weakAs<ui::AlertViewDelegate>()` and a failure lambda that logs "数据请求失败", and passes a trailing `true`. The controller also overrides `touchesBegan` to end editing and `alertViewClickedButtonAtIndex`. That override checks `kPasswordDoneAlertTag` and button 0 and then pops the navigation controller. ResetPwdViewController carries the same boilerplate with its own endpoint, parameters and messages, so I'm moving both onto shared base-level pieces in one pass.

I'll route the request through `postFor(*this, path, params, handler, failure, overlay)`. The handler receives the controller by reference and calls `showPasswordAnswer` with the same success and failure texts, so the weak-pointer check lives in one place and not in each lambda. `LogFailure{...}` keeps the logged message, and `Overlay::Window` names what `true` meant before. The local `touchesBegan` and alert overrides go away. I need to check that the base now ends editing on touch for this controller, either by default or through `setEndsEditingOnTouch` as Login and Regist do. I also need to check that `showPasswordAnswer` still pops only on the success alert's first button. A test should cover the unmatched-passwords early return, the params sent, the pop after success, and that no handler runs after the controller is gone.